The program keeps a small history database and sits in the tray for long stretches, yet its memory use grows more than that history warrants, especially after the startup damage check reads the whole file. Memory held by the history store should stay small and not linger.

Today OpenFile opens the SQLite connection with only a busy timeout set, so the page cache runs at SQLite's default size. Damaged runs PRAGMA integrity_check, which touches every page of the file. Those pages then stay cached for as long as the connection lives, which here is the program's whole life in the tray. The data is a few megabytes at most and is read in order, so a large cache buys nothing.

I cap the cache right after a successful open with PRAGMA cache_size set to a negative value, which SQLite reads as kibibytes rather than pages, so -256 means about 256 KiB. In Damaged I keep the result of the check in a local, then run PRAGMA shrink_memory on the same query before returning, so the pages the full scan pulled in are let go at once. The damaged/ok result must not change: a test should check that a healthy file still reports not damaged and a corrupt one still reports damaged. Neither pragma's failure is treated as an error, since both only trim memory.